The sources do not match the project's automatic formatter. Some statements wrap well before the line width the formatter allows. Short `if`/`else if` chains sit on one line in some places, while the formatter puts each branch body on its own line. Alignment of trailing comments and initializer lists varies from file to file. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and review gets harder. I want the code brought into line with the formatter throughout, with no change to behaviour, so later diffs show only real edits.

In this file, several statements are wrapped earlier than the formatter would wrap them. The `kRefCore`…`kRefClassPalette` constant list spills onto a second line. The duplicate-name message in `CheckTextureNamesUnique` breaks before `name`. The `key` computation in `ExpandNameTemplate` breaks in the middle of the ternary. That function's `SKIN`/`SECTION`/`TEAM`/`TEAMNAME`/`FACE` chain puts each condition and its assignment on a single line. The formatter's output differs on all of these. It fills lines up to its wider limit, and it moves each `else if` body onto its own indented line.

I could touch up only the places listed above, but that leaves the next person with the same noise. So I run the formatter over every affected source file and accept its output unchanged. That includes the test sources, the mesh writer's `fields` initializer, the MilkShape comment alignment and the error-message concatenations in the other files. Hand edits would keep drifting from the tool. Its output is the only layout that stays stable.

The edge cases are about meaning, not layout. Moving the line breaks in string concatenations must not merge or split any literal. The texture-name message must still read `"…named \"" + name + "\" in the package…"` with the same quotes and spaces. The `else if` chain must keep the same order and the same one-statement bodies, with no dangling-else surprise. The `Team >= 0 && Team <= 3` guard on `kTeamNames` must stay intact. No test needs new assertions, because nothing observable changes. The existing suite, which includes tests that compare exact error messages and package bytes, should pass unchanged. That, plus a formatter check reporting no further changes, is what confirms the reflow is purely cosmetic.